The tool's failure paths for allocating an item or a seen-list entry are never exercised, because malloc never fails under test. We need a test build in which the tests can make any chosen one of these allocations fail and check the tool's output and exit status. The shipped tool must behave exactly as it does now.

Right now new_sfvitem and new_sfvitemmini call std::malloc directly. Each has an error branch that prints a message and lets the caller unwind: reading the SFV file fails, or addstack gives up while duplicates are being killed. No test can reach those branches, so I can't tell whether the tool frees properly, prints the right messages, or leaves a stray output file behind. Injecting failures through an LD_PRELOAD malloc would also hit the C++ runtime and stdio, which makes the results noisy. What I want is a narrow hook that covers only these two allocation sites.

In the shared header I'll declare itemalloc. Without VANTREL_FAILALLOC it is an inline wrapper around std::malloc, so the shipped tool's behaviour is unchanged. With VANTREL_FAILALLOC defined, the definition sits beside new_sfvitem. It counts calls from 1 and returns nullptr on the call whose number matches the environment variable of the same name. An unset variable or a value of 0 means nothing fails. Both allocation sites then call itemalloc. The header needs cstdlib.

The build needs a second binary compiled with that define, and the tests need a way to run it, probably VANTREL_FAILBIN. The test should walk the allocations for a small file with duplicates. Failures during reading must give exit 1 with the read-error chain. Failures in the seen list must still keep the later duplicate and exit 0. Each case should also check that no files are left behind.